Texture pixels can still be written behind the device's back. Today gfx_texture_level hands out a writable Surface, so tests write texels straight into it. The header even warns that keyed draws after the first will not see such writes. That leaves the keyed draws' cached runs stale, and the tests exercise a path the game should never take. Texels should be writable only through gfx_texture_lock, and the level should be read-only. The device tests should write the way real code does. They should also check that a texture allows one lock at a time and that unlocking an unlocked texture is refused.

The device tests currently reach into textures by taking gfx_texture_level(t) and writing to its pixels. SixteenBitTexturesOnEveryBackBuffer memcpys two A1R5G5B5 texels into s->pixels, and ResetNeedsTheBackBufferBackAndRestoresDefaults uses put32 on the level. The header says writes made that way go unseen by keyed draws after the first. Only a lock without GFX_LOCK_READONLY tells the next keyed draw to take the texture's runs anew. The level is becoming a const Surface* returned from a const GfxTexture*, so these writes will no longer compile, and they should not exist anyway.

I'll add a small write_texels helper next to put32. It locks the texture with flags 0, asserts the pointer is non-null, copies the bytes, and unlocks. The copy starts at the lock's pointer, which is fine for the 2×1 and 1×1 textures here: a single row means pitch does not come into play. A helper that honoured pitch would only matter for taller textures, so I'll keep it plain. Because ASSERT_NE sits inside a void helper, it returns from the helper only, not from the test. A failed lock still fails the test, which is enough.

LocksAndDeviceContextsExcludeEachOther currently checks that gfx_surface_get_dc refuses the texture's level because it has alpha. With the level const, it can no longer be passed where a mutable Surface* is needed. I'll keep the alpha rule by making a standalone 2×2 FMT_A8R8G8B8 surface with surface_create, expecting a null DC, and freeing it. For the texture itself, the test becomes a lock-exclusion check in the same spirit as the back-buffer one above it. A GFX_LOCK_READONLY lock succeeds, and a second lock with flags 0 returns null while the first is held, matching the header's "null while it is locked". The first unlock gives GFX_OK and the second gives GFX_INVALIDCALL. gfx_texture_lock passes through to gfx_surface_lock on the level, so the one-lock rule probably comes from the surface's own lock state. I'll confirm that rather than assume it.

Beyond this file, the header and the implementation change their signatures together. SpriteTexture::surface becomes const, and the sprite tests write their marking byte through the lock too. Any other caller that writes through gfx_texture_level or sprite->texture->surface still needs a look; the compiler will point them out once the type is const. The tests should pin down three things. Locked writes land and are drawn on every back-buffer format. A second lock is refused while one is held. An unlock without a lock returns GFX_INVALIDCALL.